Count-dependent sheet descriptions and result messages build plurals by gluing an English "s" onto the word. That cannot be translated into languages with different plural rules. These strings should use Qt's proper plural translation mechanism so every locale gets correct singular and plural forms.

Right now the TagsFromFilenameSheet constructor writes its description with tr() and two placeholders. One takes the selected-file count and the other takes pluralS(count), which returns "" for one and "s" for anything else. The grammar rule is hard-coded in C++ and the English suffix sits outside the translatable text. A translator only sees "file%2" and cannot give Russian or Polish their several plural forms. I will switch to tr() with a disambiguation of nullptr and the count passed as the n argument, using %n in the source text. Then lupdate marks the string as numerus and the .ts file holds a form for each plural category. Without translations, Qt substitutes the number and keeps the text as written, so English needs an English numerus translation to get "1 selected file" back.

The count is a qsizetype but tr() takes an int, so I cast it. A selection will not reach the int limit. The same pattern runs through the other sheets. That includes ArtworkOptimizeSheet's ternary and FindReplaceSheet's hand-made "match/matches". Once every caller is converted, pluralS and its declaration in SheetParts can go. BatchArtworkExportSheet has two counts in one sentence, so it needs two separate %n strings, because a single tr() call carries only one n. A test should check that a count of 1 gives the singular once the English numerus translation is loaded, and that 0 and 2 give the plural.